In the amount parser's `readText`, two neighbouring branches that decide a mark is the decimal point do exactly the same thing. Each has its own reason, and the comment covers only one. Please merge them into a single case whose comment explains both reasons, without changing any parsing result.

Today, once a mark is known not to be repeated, `readText` takes one of three branches. If `otherGrouping` is set, it assigns `decimalAt = at`. Otherwise, if `leadsNoGroup(text.first(at))` holds, it assigns `decimalAt = at` again, with a comment about "0.125" and ".125". The bodies are identical, so the split only makes the reader check whether the two differ. I want one condition, `otherGrouping || leadsNoGroup(...)`, and one comment that gives both reasons. The first reason is that a mark next to another grouping mark must be the decimal one. The second is that nothing is grouped before a lone zero or before nothing at all.

This is behaviour-neutral. The `||` short-circuits, so `leadsNoGroup` still runs only when `otherGrouping` is false, exactly as the old else-if order did. The fallback branch that inspects `text.at(at)` still comes last. The existing tests should pin this down unchanged. "0.125" and ".125" must still read as decimals. Three decimals after a zero must still be refused rather than read as 125. A mark next to a different grouping mark must still become the decimal point.